Several report and settings dialogs each keep a private copy of the same small routine: run a database step, and if it fails show the error in a message box. The copies have already drifted (some report success or failure, some do not), and a fix to one will not reach the others. The same dialogs also hard-code label colours and boldness inline, so emphasis, totals and hint text cannot be restyled from one place. One shared way to report store failures is wanted, along with labels that take their look from a central stylesheet by semantic role.

In the sales query dialog, an anonymous-namespace template `guarded(parent, f)` runs `f()` and catches `DbError`, showing `ui::critical` with the error's message under `kErrorTitle`. This copy returns nothing. The statistics dialog has the same void version. The settings and operators dialogs have a variant that returns `true` or `false`, and their callers use that to stop early. The same logic is written four times in two shapes, and the only shared idea behind it is "a failed store step is reported to the user and then dropped." I want it in one place under `ui`, in a new `ui/store_guard.h`, so every dialog includes the same thing.

The shared helper has to serve both kinds of caller. I have it return a small result with a `done()` accessor instead of a bare bool. Callers that only want the error shown, which is every call in this file (`queryLines`, `showProduct`, `printProductDetail`, `print`, `exportList`), can ignore the result. Callers in the settings dialog write `if (!ui::storeGuard(...).done()) return;`, which reads more plainly than testing an anonymous bool. The behaviour must not change. It should catch only `DbError`, show its message in the critical box with the same title, and let any other exception propagate as it does today. Wrapping printing and exporting in the guard keeps working the same way, because only store errors are caught, as before.

The second problem is styling. The dialog sets inline stylesheets: bold for the `title` label, dark red and bold (`#8b1a1a`) for `amountTotal`, and `#555` grey for the two hint labels. Other dialogs repeat those literals, and they also use plain red and a red remark. Inline sheets override any application stylesheet, so theming these labels centrally is impossible today. I replace each one with a dynamic `role` property: `strong` for the title, `figure` for the amount, and `hint` for the grey notes. That keeps meaning at the call site and moves colour into one sheet. The shared stylesheet needs matching selectors such as `QLabel[role="hint"]` for every role in use, including `remark` and `warn` from the other dialogs. I still need to check where the application sheet is loaded and add those rules there, or the labels lose their emphasis without any error. Because the property is set in the constructor before the widget is first polished, no re-polish is needed. That would change if any role were switched at runtime.

After the local template goes away, I need to check whether `kErrorTitle` and the `DbError` include are still used in this file. If not, they should go too, or the build will warn about unused code. The object names `title` and `amountTotal` stay as they are, so tests that look widgets up by name keep working.

I considered keeping the local copies and fixing only the drift. That leaves the next dialog to write a fifth copy. A base-class method on the dialogs would tie unrelated dialogs to a common parent just for error reporting. A free function in `ui` beside `ui::critical` matches how `ui::info` and `ui::ask` are already used.

Tests should cover several cases. When the guarded step throws `DbError`, a critical message with that text and the error title appears and `done()` is false. A step that succeeds yields `done()` true with no dialog. Other exceptions are not swallowed. For styling, the test should confirm that the amount, title and hint labels carry the expected `role` values, and that under the application stylesheet the `figure` role still renders dark red and bold, so the visual result matches what users see now.